Importing a GBIF download goes wrong when a field merely starts with a double quote, such as a locality written "Fundo El Roble. GBIF never encloses fields, but the reader takes that quote as the start of a quoted field. It then runs on across line breaks and swallows the following records. Zipped downloads whose path holds an unpaired brace also fail to open. Every row should stay on its own line and import as text. Line numbers in the lost-records file should stay correct, and such file names should work.

Today `OccurrenceReader` always treats `"` as a field quote, and a quoted field may hold separators and line breaks. `broken()` only signals running into the end of the input inside quotes or past the longest row taken. So one stray leading quote in a GBIF row merges that row with the next ones, up to `kLongestRow`. The records are lost or mangled, and the line numbers for `LOSTDAT.TXT` drift. The enclosing character is really a property of the source. I'll add a `quote` field to `OccurrenceSource`, with '\0' meaning none, which is what GBIF's downloads use. For a Darwin Core Archive it comes from meta.xml's `fieldsEnclosedBy`: the format defaults to the double quote, an empty value means none, and `\t` is recognised. The reader keeps this as `quote_` beside `sep_`.

I won't keep quoted fields spanning lines even when quoting is on. A row is never merged with the next, and `broken()` now means a quoted field was left open on its own line. That keeps a bad row from costing its neighbours. `kLongestRow` stays only as a cut for lines with no line end, so memory is bounded. Separately, GDAL ends a {}-quoted zip name at an unpaired brace. `OccurrenceSource` therefore gets an `alias` handle that keeps a symlink of a plain name, in a private temp folder, alive as long as the source. The tests should pin down two things. The shipped-sample row with a leading quote must import, with the bad rows still lost at their exact line numbers. A zip with a brace in its name must give the same datafile.